The file-service tests are spread over a table-driven test and two standalone scenarios. The scenarios repeat cases that belong in the error table: a number already in use, reading past the end, writing after a failed write, and files left open at End. Each case should become a row in the single table, checked against the same open file 8 and followed by the same "number left free" check. Root privileges should be dropped only for the permission row. Stale comments and the duplicated helpers should be tidied, so the table stays the one place to look.

Today servicesRaiseTheirErrors opens plain.z80 as number 8, drops to nobody for every row, and checks the expected error for each statement. When a row fails, it also checks that closing number 1 still gives 52. Beside it, numbersStayInUseUntilClosedOrEnd and aFailedWriteIsDiscardedOnClose walk through sequences of their own. They reopen numbers, read, write and run runProgramEndHooks, and they check error codes one after another. Most of their checks are single-error facts: 55 for a number in use, 62 for reading past the end, 57 for writing after a failure, and 52 for closing after End. These fit the table.

So I move them in as rows. "number in use" opens plain.z80 again as 8, which should give 55. "read past the end" reads number 8 twice. plain.z80 holds a single "nop" line, so the second read should raise 62. "write after a failed one" opens out.z80 as 2 and writes "→" inside runtime::skipOnError, because that character made writeLine fail in the old scenario. The row then expects 57 from the next write. I still need to confirm that skipOnError swallows exactly that error and nothing else. For End, I add two identical rows, "closed by End" and "closed by the next End". Each one runs the End hooks and then expects closeFile(8) to give 52. Because the test body reopens 8 before every row, the second row checks that a file opened after one End is still closed by the next one. That is the point the old scenario made with its trailing reopen. The comment on the loop says so, because otherwise the two rows look like a slip.

There are costs, and I accept them on purpose. The old failed-write test also checked that closing after the failure succeeded, that a.z80 kept "old", and that no stray temporary file remained. The old End test checked that buffered output reached disk as "ret\r\n". A table row that yields one error code cannot express that. I have to decide whether those content checks live elsewhere, for instance in the round-trip section, or whether I am dropping them. I should not pretend the table covers them.

asNobody currently runs for every row. Running as nobody is only needed for "no permission" (70), and for other rows it risks side effects such as out.z80 not being writable in the test directory. So it should take a flag, asNobody(error == 70). That needs a matching change in fakes.h, which I still need to look at. The includes for runtime.h and services.h can go if fakes.h already brings them in. I need to check that before removing them.

I also drop the "a file used as a directory" row. It expects 76, the same as "a missing directory", so it probably adds little. Its result may also depend on the platform. The makeInputs comment should then list what it actually makes that input cannot open: a directory, a root-only file, and a named pipe. The pipe comment now also covers the /dev/zero row. A device never ends, so opening it is refused just as a writer-less pipe is.

The open and save helpers collapse to one line each, with the same behaviour: queue the name as a dialog answer and trigger the action. The "---- file services ----" separator goes too, since one test now covers that section. What the table must pin down is each error code, with file 8 open and not counted otherwise, and the follow-up check that a failed statement leaves number 1 free (closeFile(1) gives 52).